When mphost cannot use a bundle, its error says what went wrong but not what to do next. "bundle '…' does not exist" and "does not export MP_GetFactory" leave users guessing. An unknown bundle name only says "see --bundles" and does not list the folders that were searched. Each failure should end with a short remedy, and the unknown-name error should list the searched folders. Separately, `render --quiet` should print nothing at all. Any progress display from `validate` must not write carriage returns into logs when standard error is not a terminal.

Today the CLI tests only pin the first half of each failure. `Bundle::load` reports a missing path as "bundle '/nonexistent/bundle.so' does not exist", and a library without the entry point as "is not a bundle: it does not export MP_GetFactory". `findBundle` ends its unknown-name error with "(see --bundles)". Each of these names the fault and stops. Someone who types a bare name or picks up a support library gets no hint about the fix. So I am appending a remedy to each message where it is raised: give the path of a built bundle (build/bundles/<name>.so); name a module bundle, not a support library; rebuild for this system; or the bundle is broken, rebuild it. `findBundle` will also spell out the folders it actually walked, taken from `bundleFolders(given)`, and point at --bundles and MPHOST_BUNDLE_PATH.

In the test, the missing-path check becomes the full message including its remedy. The `noEntry` check grows to include "; name a module bundle". The unknown-name case is new, through `describe no_such_bundle X`. Its folder list depends on the environment and build layout, so I will not hard-code it. I will assert the opening "no bundle \"no_such_bundle\" in the bundle folders (" and the closing "); give its path, or add its folder with --bundles or MPHOST_BUNDLE_PATH" as two separate finds. The not-a-library check uses a substring find, so the extra remedy text probably leaves it passing, but it is worth a look. I am streaming the captured output into the failure message so a mismatch shows what was printed.

The second need is quiet output. `render` announces "wrote <path>". Scripts want a `--quiet` that prints nothing, with the exit code still 0. The new test runs render with `--quiet`, `-o` and `--png` into a temp folder and expects empty output. It also checks the WAV is larger than 44 bytes, which is the header alone, so audio really was written. It then runs the same command without the flag and expects "wrote <folder>/demo.wav", so quiet is proven to be the only difference.

Finally, the validator's progress feedback. A bar redrawn with '\r' is fine on a terminal but litters captured logs. The test harness captures standard error through a pipe. So running `validate` on probe_modules `--only Probe_Gain --blocks 20` should exit 0 and contain no '\r' at all. Keeping the block count small keeps the test quick.